Calls to Install take two positional bools, force and with_system_packages. At call sites such as Install(engine_name, true), a reader can't tell which behaviour the bool turns on. The two are also easy to swap, and the system-packages one changes the machine. Callers should have to name the choice they make.

Install skips a build that is already installed unless force is set. It adds "--with-deps" to the driver arguments only when with_system_packages is set. Both parameters are trailing bools with defaults. Callers write Install(name, true) in LaunchOrInstall and the install test, and pass Install(name, args.Flag("force"), args.Flag("with_deps")) from the CLI. Nothing stops someone from passing the flags in the wrong order. That matters more for the second bool, because it installs operating-system packages. I could add an enum per flag, but two enums add more code than this needs. Instead I'll gather both choices in a small struct with defaults of false, so callers name what they set with designated initializers like {.force = true}. The default {} keeps Install(name) meaning "skip if present, no system packages", which the skip test relies on.

The definition reads choices.force and choices.with_system_packages. The arguments are built the same way as before: "--with-deps" goes in before "--force", then the name. I also have to update the three callers: the browsers install subcommand, LaunchOrInstall, and the install test. The existing tests should still pin down three things. A present build is skipped with its message, forcing reaches the installer, and an unknown name is refused.